When a data file holds a value that is not quite a number, such as "12abc", "1.5" where a whole number is expected, or "nan", the game silently reads whatever leading number it can find and carries on. That quietly changes gameplay and nobody learns of it. Values should still be read exactly as before so existing data behaves the same, but each value that is only partly a number should be written to the error log with where it came from. The data checker should not report those lines twice.

Numbers in data files are read with the C library: at most the first 63 characters go into a buffer and strtoll or strtof take the leading number. Trailing junk, fractions in integer fields, and out-of-range values pass without comment. This file already has IsWholeInt and IsWholeFloat, so I can keep the old reading and only add a check beside it. I won't make malformed values fail or read 0, because that would change existing games. ReadInt clamps the long long result to the int range. ReadFloat forces a non-finite result to 0, since nan or inf would spread into every cost and price it touches. Each logs "<where> '<text>' is not a (whole) number; read as <n>" through GDebugLog when the text is non-empty and fails the whole-text check. An empty value, meaning a missing key or cell, reads 0 with no message.

IniLoader gets GetInt and GetFloat, which build "where" from the file name, section and key. Other callers that parse numbers by hand probably still need moving over. The data checker reads the error log and reports every non-empty line that does not name the constants file under "loader", which would now repeat problems its value rules already find with line numbers. So I keep the two message fragments as constants in one place and add IsNumberReport, which DataChecker uses to skip those lines.

Tests should pin down several things. "12abc" must read 12 and log once. "1.5" as an int must read 1 and log. "nan" as a float must read 0 and log. An empty value must read 0 and stay silent. Values past INT_MAX must clamp. IsNumberReport must match exactly the lines the readers write.